A file named on the command line is ignored when the main window loads. Only the last-used file opens. A load failure also shows a bare "Failed to load." with no reason. The named file should open just as File > Open opens it, and the failure box should say what went wrong.

Right now Form_Load sets up the window and then, if g_strFilePath is set, calls ReadTagFile on it and UpdateTitle. Anything thrown lands in a catch-all that shows "Failed to load." and sets g_bLoadFailed. Main now parses a start-file argument into g_strStartFile, but nothing here reads it. When it is set, it should win over the remembered path. It should go through openTagFile so it behaves exactly like File > Open, with the same checks and messages, rather than straight through ReadTagFile. The remembered-path branch stays as it is when no start file is given. For the catch-all, I'll call showMessageWithDetails and pass currentFailureText(), probably a helper in engine/FailureText that reads the reason from the exception in flight. This header has to be included here.

A test should check a few things. A start file opens and sets the title. With no argument, the remembered path still loads. A throwing load shows the reason in the details and still sets g_bLoadFailed. I still need to look at what openTagFile does when the named file is missing, and make sure it doesn't stop the load.